When the engine draws into the off-screen picture instead of straight into the window, the partial redraw is switched off. Every frame is then drawn in full, resolved in full and shown scaled over the whole window, even when only a small part has changed. Partial redraw should also work in this mode: only the changed part is redrawn, finished and put on the window. Each shown pixel must match what a whole redraw would give, and after a device loss the missing parts must still appear.

Today the layer's KeepCopy always copies from the window's back buffer. FinishPicture resolves the whole picture, and ShowPicture clears the whole window to the bars' colour before drawing the scaled picture over it. Display::KeepsStillThings returns false whenever offScreen_ is set, so the frame never redraws only a part while a picture is in use. To allow partial redraw I have to change all three operations. The copy has to come from whatever is being drawn into, which is the picture when it is not multisampled, so GL passes the bound framebuffer to Take and Restore. FinishPicture takes the part, so GL can resolve just that region; Direct3D still resolves the whole picture, which costs little on the graphics cards that draw multisampled pictures. ShowPicture takes an optional part in window pixels.

For the partial show I don't want to work out a sub-rectangle of the texture and draw that, because rounding at its edges could give pixels that differ from a full show. Instead I draw the same full triangle with the same viewport and scissor it to the part, so every pixel comes out exactly as the whole would have it. When the part is null, the old behaviour stays: clear to the bars' colour, then draw everything. An empty part does nothing. Afterwards the held scissor has to be set again.

The hard case is device loss in Direct3D. Recover makes the picture again, so whatever lies outside the part is gone. FinishPicture reports that by returning false once, and the caller then has to redraw the whole picture. In the same spirit, UseOffScreenPicture must ask for a full redraw because the new picture is empty. The Direct3D full show also clears partOnBlank_. Tests should check that a partial show matches a whole show pixel for pixel, that a removed device leads to one full redraw, and that the blt swap-chain model works too.